The test helper that starts a scratch server only takes the program path, so it launches an empty database with no user account. The load test cannot sign in to a server that needs credentials, and it cannot raise server limits such as connections per address. The helper should create a user in the scratch database and pass extra server options through.

Today ServerLauncher takes only the program path. It runs `program --data <scratch>/data --port 0 --quiet`, reads the port the server reports, and on destruction sends SIGTERM, waits, and removes the scratch folder. Clients now probably need a user and password. The load test also opens one connection per host from the loopback address, so the server's per-address limit has to be raised to clients + 1. Neither is possible with only the path.

I will give the constructor a user, a password and an optional vector of extra arguments, defaulting to empty. Before starting the server it runs `program user add` against a new database in the scratch folder. The extra arguments go after `--quiet`. Callers that have no extras can leave that argument out. I could let callers add the user themselves, but then each caller repeats the scratch-path setup. I need to check how `user add` takes the password, and that every existing call site passes credentials. A test should check that a launched server accepts the given user and that extra options reach the command line.